The telnet codec's unit tests have grown heavy. Before any test data, they set up a layer of local constants and one-line wrapper functions that rename the codec's own protocol constants. A reader has to trace through that layer to see which bytes go on the wire. A few checks also repeat what neighbouring cases already cover. I want the expected framing written as plain byte values wherever that reads more directly, the helpers cut to the minimum, and the clearly redundant cases dropped. The suite should stay as strict about the codec's behaviour as it is now.

Right now the test file defines character constants IAC, SB, SE and COM from TelnetCodec's kIac, kSb, kSe and kOptionComPort. A generic verb helper builds the three-byte negotiation sequences, and four named wrappers around it give will, wont, doo and dont. serverAnswer takes a const reference and copies it into a local to double any 0xFF bytes. It then joins the frame from the char constants, the command plus kServerOffset, the escaped value, and IAC SE. The "endless" subnegotiation in receive_data is built the same way. That is a lot of scaffolding for a handful of byte sequences. It also means expected outputs are partly computed from the codec's own constants, so a wrong constant in the codec would move the expectation along with it.

I'll write the fixed framing bytes as integers through the existing bytes() helper: 255 for IAC, 250 for SB, 240 for SE and 44 for the COM port option. That matches how comPortCommands already spells its expectations, for example 255, 250, 44, 1, … 255, 240. The verb codes kWill, kWont, kDo, kDont and kServerOffset stay as codec constants, since only the frame delimiters and option number become literals. The four wrappers become short lambdas, each returning bytes of 255, the verb and the option. I considered keeping verb() and fixing only its body, but four one-line lambdas say the same thing with less indirection. The call sites keep the names will, wont, doo and dont, so none of them change.

serverAnswer can take its QByteArray by value and call replace on that copy directly. I need to check that the replace call really doubles 0xFF. The string literals "\xff" and "\xff\xff" are NUL-terminated C strings whose only bytes are 0xFF, so the const char* overload matches exactly one byte and writes two. Because the parameter is a copy, the caller's array is untouched. The result is bytes of 255, 250, 44 and command plus kServerOffset, then the escaped value, then 255, 240. Byte for byte, that is the same as what the old helper produced.

In receive_data the endless prefix becomes bytes of 255, 250, 44, 101 followed by the 1000 'z' bytes, and its terminator becomes bytes of 255, 240. The "overlong subnegotiation skipped" row only needs reflowing to fit the longer data column. Its expected values stay as they are: "ok" as output, no error text, one answer bytes({2, 8}), and Pending. The "subnegotiation that never ends" row is untouched apart from the new prefix.

Then there are the cases to drop. In encode_data, the "command" row checks that ";C4\r" passes through unchanged in binary mode. The "IAC doubled" row already passes an ordinary byte through with binary on, so this row adds little. In comPortCommands, the SetControl framing check repeats the SB/SE structure that the SetBaudRate cases already pin down. The baudRateOf round trip through baudRateValue(0x01C200) also goes. I should still confirm the baudRateOf success path is covered somewhere else, probably in the receive tests. If it is not, I'll keep one positive case so only the nullopt check is not left standing alone.

Nothing outside this file should need to change, because the codec's interface is only consumed here. After the edit, every remaining row should pass unchanged: the helpers emit identical bytes, and the literals match the protocol values already asserted in comPortCommands. I'll also check that the codec.start() comparison still builds from the new lambdas. It concatenates several will and doo results, and each lambda returns a QByteArray, so the + chain still works.